The line-picking dialogs for return-in and for purchase-in/request lines each repeat the same plumbing: holding the line receiver, pushing each taken row as a line and advancing to the next one. They should share that handling so every line picker behaves alike, and each should only say which cells a row fills.

Right now TfrmFindArticle4 derives from PickerDialog and keeps its own LineReceiver& receiver_. Its take() passes PickerQueries::openLineCells(model()->rowSet(), row, sourceTable()) to receiver_.putLine, and its afterEachOfAll() calls receiver_.nextLine(). The constructor also calls enableSelectAll(). TfrmFindArticle6 has the same pair of overrides and the same receiver member. I am moving both onto a common LinePicker base that takes the receiver in its constructor, owns the put-then-next sequence, and asks subclasses for a const cells(row). I prefer this to a helper function each dialog calls, because with a helper every picker would still keep its own receiver field and its own pair of overrides.

The cells(row) override is const, so sourceTable() and model() have to be callable on a const object. sourceTable() already is. I still need to check model(). The enableSelectAll() call goes away from TfrmFindArticle4's constructor, so LinePicker has to turn on select-all itself. Otherwise TfrmFindArticle4 loses it. A test should take several rows with select-all in both pickers. It should check that each row produces one putLine carrying the same cells as before, with a nextLine after each, and that the requisition/borrow radio choice still decides which source table the cells come from.